The Data/View/Help menu bar is built three separate times: on the recovery-mode page, the deleted-files source page and the results view. The menu command numbers are also declared three times. The copies have already drifted. The results view uses radio items under View, and the source page greys out most entries. I want one shared definition so the three pages stay consistent and edits happen in one place.

Today DeletedFilesRecovery has a static CreateMenu133. It builds the menu from a table of raw command numbers such as 32774 and 32790, and enables only Load Log, Exit, View Help and About. It also declares just four of the kMenu constants. CRecoveryMode and ViewDataInControls each repeat all thirteen kMenu constants and hand-write the same menus. They differ only in that ViewDataInControls adds the View entries with AppendRadioItem. I am moving the ids into a shared base, PageMenuIds, in pages/wx/PageMenu.h. Each page inherits it publicly, so names like DeletedFilesRecovery::kMenuLoadLog still resolve for existing callers. I am also adding one builder, CreatePageMenu, which takes a ViewItems choice (Plain or Radio) and an optional set of enabled commands.

On this page the constructor passes the four active ids, and the per-page CreateMenu133 declaration goes away. A test should check the following. The source page's bar has Data, View and Help menus in that order. Only the four listed items are enabled. The ids match the old numbers. The mode page has every item enabled, and the results view's View items are radio items.